One incremental-retiming test depends on the bundled s298 benchmark from the designs directory. That ties the suite to an external BLIF file whose contents and timing are not under the test's control, so it can break or slow down for reasons unrelated to retiming. The retiming tests should be self-contained, describing their own circuits, while still checking that accepted moves preserve behaviour and keep the timing netlist exact.

Right now RetimedS298SimulatesLikeItsBlif loads s298.blif from VELMO_DESIGNS_DIR with the "clock" net and a period of 2000, sets muvo_zota_crit_iterations to 2 and records wns(). It then expects test_incremental_retiming() to return 1, slot_registers() to be at least 1, WNS not to get worse, and the design to simulate like its BLIF. The earlier test, AcceptedMovesKeepBehaviourAndTheTimingNetlistExact, already covers that same property on a design the fixture controls, and it also turns on velmo_verify_incremental_hep and runs verify_incremental_hep. The benchmark test adds an outside file dependency. Its comment says two registers move back into slots, but nothing forces that number, and it is probably more fragile than useful. I am dropping it and keeping the end of the earlier test as it is, so that test still finishes with the slot, WNS, behaviour and exact-netlist checks.

To keep the coverage of a realistic multi-register case without the file, I am bringing in the design builder and the message base headers. The idea is to build the circuit in code and, where useful, check the reported messages. How far that coverage goes still needs a look once it is written. Any test built this way should pin down the same invariants: retiming is accepted, at least one register ends up in a slot, WNS does not regress, simulation matches the reference, and the incremental HEP verification does not throw.